When there is no xdg-open on PATH, and neither DEFAULT_BROWSER nor BROWSER names a program, a clicked link on a KDE or GNOME desktop is not opened. Instead the user is told the address could not be opened, even though Qt's own services would hand it to the desktop's opener. Links should open the way Qt would open them. On KDE, including older sessions marked only by KDE_FULL_SESSION, that means "kfmclient exec" with the address. On GNOME it means "gnome-open". Other desktops keep today's behaviour: the user is told.

LinkOpener::find() currently returns a single program name: "xdg-open", otherwise what DEFAULT_BROWSER (or BROWSER) names, otherwise the first of Qt's browsers. LinkOpener takes that one string, has a shell start it with the encoded address, and records whether the shell has started it. BrowserLink::open calls find() and, when the result is empty, writes "BrowserLink: no opener found" and tells the user. The desktop-specific step that Qt's generic Unix services take between the named browser and the browser list is missing. So on a KDE or GNOME machine without xdg-open, we give up where Qt would have opened the address.

The KDE opener is not a bare program. It is "kfmclient" followed by "exec", and then the address. I could keep find() returning a string and split it on spaces later, but that breaks for any program path that contains a space. A cleaner approach is to have find() return a QStringList holding the program followed by the arguments it takes before the address. LinkOpener then keeps the program in m_opener, so the debug lines still name only the program, and keeps the rest in m_arguments. The opener's constructor takes the list. BrowserLink::open only needs its local variable retyped, because isEmpty() still means "none found". I still need to check how the shell command line is built, so that each leading argument is quoted the same way as the address.

For detection, a KDE session shows up as XDG_CURRENT_DESKTOP being KDE, or, in older sessions, KDE_FULL_SESSION being "true". GNOME shows up through XDG_CURRENT_DESKTOP, and probably also through GNOME_DESKTOP_SESSION_ID or DESKTOP_SESSION, in the way Qt reads them. Any other desktop, XFCE for example, gets no desktop opener. It falls through to Qt's browser list and then to telling the user. The order needs care. xdg-open and an explicit DEFAULT_BROWSER/BROWSER must still win. The desktop opener comes before the generic browsers. And the desktop opener only counts if its program is actually on PATH.

The test is data-driven, with four rows: XDG_CURRENT_DESKTOP set to KDE, XDG_CURRENT_DESKTOP set to GNOME, KDE_FULL_SESSION set to true, and XDG_CURRENT_DESKTOP set to XFCE. Each row first clears XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION, so the machine running the tests cannot leak its own desktop into the result. It then sets the row's one variable. PATH points only at a temporary folder holding fake kfmclient and gnome-open scripts. Because nothing else is on PATH, the scripts use only shell builtins. Each script writes its own name and then each argument on its own line to a record file. NoBrowser keeps the browser variables out, and the wait variable is set past the bound so the shell's end is heard within the wait.

The expected record is "kfmclient", "exec" and the address for both KDE rows, and "gnome-open" and the address for GNOME. The address is QUrl(kSigned).toEncoded(), which pins the same encoding Qt hands on. The test waits for exactly one debug line ending with "handed the address on" before reading the record, then checks that no message box appeared. For the XFCE row, it waits for the message box and checks that the record file was never created, which proves no opener ran.

The test also needs QTemporaryDir included and the new slot pair declared. The existing tests that build a LinkOpener from a single name probably need to be moved over to the list form as well.